The flat-picture test in the encoder input stage barely checks anything: it compares the same estimate against two nearly identical expressions. Each macroblock's bit estimate should be pinned to the end-of-block cost plus that macroblock's DC cost, including the DC predictor resetting at row starts.

The final assertion in FlatPictureCostsOnlyEndOfBlockAndDC subtracts ACBitLengthTable()[0] from est[11], once through rig.engine and once through e. That only shows the two AC tables agree at index 0. It says nothing about how the estimate is built, and it looks at a single entry. The test's name promises that a flat picture costs only end-of-block plus DC, so I want that checked for every macroblock. The estimate array seems to hold one record per macroblock with a stride of 11, and est[m * 11] looks like the total-bits slot.

To check the DC part, the engine has to expose its per-macroblock DC bit costs, probably as a table next to ACBitLengthTable, and that needs wiring on the engine side. I assert est[m * 11] equals the EOB length plus that DC entry for every m below mbs. I also pin the prediction behaviour. A macroblock at the start of a row codes its DC against 0, so it costs more than its neighbour. Later macroblocks in a flat row code a zero difference, so index 1 and index 15 should cost the same. That assumes both sit in the same row, which I still need to confirm against the rig's picture width.